The benchmarks and tests read their real quote histories from a "shared/data/quotes" folder beside the project, outside its own tree. A checkout of the project alone cannot run them. They should use histories the project carries itself, so it builds and runs on its own.

This benchmark file has its own SharedQuotes() helper that joins TARVEX_SOURCE_DIR with "../shared/data/quotes". BM_BatchTaSummary40 iterates that folder for ".csv" histories to build its currency files. The benchmark header and the test helpers build the same outside path separately, so the dependency on a sibling folder is repeated in several places. Since the histories now live under tests/data/quotes in the project, every one of those places has to move together. If one file is left behind, it still points at a folder that may not exist.

The benchmark header is gaining a QuotesDir(). Rather than fixing the path in a local copy, I drop SharedQuotes() here and call bench::QuotesDir(), so the benchmarks have a single definition. The test side gets its own QuotesDir() and QuoteFiles(). The comment on WriteCurrencyFile should say "real history" instead of "shared history". Nothing about which rows are taken or how they are formatted changes, so the output should stay the same. What matters is that the folder lists ".csv" files. If it is empty, the sorted list is empty and the benchmark has nothing to work on. The test's non-empty assertion on QuoteFiles() already guards the test side against that.